Shell operations such as window, dialog and opener commands look the page backend up a second time after routing has already done so. If the backend disappears in between, the request is reported as handled but never answered. Each request should use one backend reference for its whole run.

Today `route` already has a `host` for the backend; it probably locks `backend_` earlier, before the permission check. `run_shell_operation` then locks `backend_` again on its own. If that second lock fails, it returns true. That tells `route` the command was handled, so `route` neither rejects it nor resolves it, and the page's promise hangs. I'll have `route` pass `*host` down as a `PageBackend&` and drop the second lock. The operation then runs against the same backend that routing checked, and `route`'s shared pointer keeps it alive for the call. I'll also note in the header what the false return means: no such operation, with the responder left as it was. And I'll note in the constructor comment that the permission table outlives the router.

The window close path still resolves before calling `window_operation`, and every branch keeps its own answers. A test should pin down that an unknown dotted command is still rejected with `command_not_found_text`. While I'm in these files, I'll reflow them to the wider line width.